The production register is slow to open for a stage with a long history. A year's rows can run to about a hundred thousand, and most of the wait goes into turning every value of every row into a QVariant, even though the grid only shows a screenful at a time. I want such long lists to load without that up-front cost. The rows must read exactly as they do now, by name or by position, and the register's issued and received totals must stay correct.

Today db_select runs a forward-only query and copies each column of each row into a QVector<QVariant> held by a Row. The statement and the row transfer are not the costly part. The conversion of every value is, and it runs whether or not the grid ever displays that row. So I want a second select that keeps the client library's result and converts a value only when someone reads it.

Row gets an optional shared StoredResult and a row index. count() then comes from the column names, and value(pos) asks the stored result, which seeks only when it is not already on that row. The query has to be scrollable, so run() takes a forward_only flag. I need q.size() to build the rows. If the driver cannot report it, I throw a DbError rather than guess. The rows share the result, so it lives as long as the last row does, even after the Rows vector is gone. The result sits on the connection's query object, so reads belong in the UI thread. I also expose position(name) so a caller can look a column up once and then read by position in a loop.

In the register I select named columns and cast tot_pc to text, and I compute the totals from mode and pieces myself instead of summing the formatted cells. The fill_grid totals settings for the summed columns and the sum format no longer apply there, so I drop them. The test should compare on-demand rows with db_select rows for both a plain and a bound statement. It should read backwards after another statement has run, and check NULL as empty but non-null text, the name and position lookups, the errors for an unknown name or position, a row kept after its list is gone, and an empty result.